The toe-slab stress check overstates the ground reaction when the base pressure is a triangle that runs out before the section under the front face. This happens under a large eccentricity toward the toe. The calculation still spreads the pressure over the whole toe length. That gives too large a reaction force, the wrong lever arm, and so the wrong shear and bending moment at the section. The reaction should cover only the width over which the triangle actually acts. A test should capture this case so the stresses reported for such walls can be trusted.

Today `FotReaction` takes `q1` and `q2` and stores them as `FotQ1` and `FotQ2`. It always treats the reaction between the toe and the section as a trapezoid over the full toe length `xs`. The force is `(q2 + q1) * xs * 0.5`, and the arm is `xs` minus the trapezoid's centroid distance. With a large eccentricity toward the toe, the contact triangle has width `3 * res.D`, and that can be shorter than `xs`. The case I plan to test has the pressure at the section at zero, so the trapezoid collapses to a triangle over all of `xs`. For a 0.8 m toe with `q1` = 100, that gives 40 kN at about 0.53 m. The real triangle is only 0.6 m wide: it carries 30 kN, and its centroid sits 0.6/3 from the toe, which is 0.6 m from the section. Both the shear and the moment at the section come out wrong.

The fix stays inside `FotReaction`, after `q1` and `q2` are stored. I add a branch that applies when `len = 3 * res.D` is less than `xs`. It sets `FotQ = q1 * len * 0.5` and `FotQX = xs - len / 3`, then returns. I want the branch to fire only when the pressure really is a triangle starting at the toe. That means `res.E > 0` (eccentric toward the toe) and not `|E| < Breadth / 6`, since inside the middle third the pressure is a trapezoid over the whole base. I also exclude `doc.Sisin == 3`. That setting probably selects a different reaction model where `D` does not describe a toe triangle, and I don't want to change it blindly.

One tempting shortcut is to keep the trapezoid formula and just swap `xs` for `min(len, xs)`. That gets the force right but the arm wrong. The existing expression measures the arm from the section end of the loaded strip. If it is evaluated over `len`, the distance is counted from a point `len` from the toe, not from the section. A separate branch with the arm written out as `xs - len / 3` is clearer and correct. Where `len` equals `xs` and `q2` is zero, both paths give the same result, so using a strict `<` causes no jump. Eccentricity toward the heel, the middle-third case, and triangles reaching past the section all keep the existing code path. The new branch uses `std::fabs`, so I need to check that `<cmath>` is available in that file.

While I'm in the test file, I move the header under test, "calc/member/fot_stress.h", to the top of the includes. I also reflow a few long initializers in `FlatBaseCases` and `kReaction` to fit the line limit. These are formatting changes only, and the expected values stay the same.

The new test builds on `ToeWall()` with `GrwB4` set to 0.8. It sets `E` = 1.3, `D` = 0.2, `Qmax` = 100 and `Qmin` = 0 on the case's `AntRes`, which matches a 3 m base with ΣV 30. It should pin `FotQ1` = 100 and `FotQ2` exactly 0. It should also pin `FotQ` = 30 and `FotQX` = 0.6, which checks the width and the arm independently.

The test should then check that the sums downstream pick this up. The slab weighs 0.8 × 0.5 × 24 = 9.6 at 0.4, so `ForceS` should be 30 − 9.6 = 20.4 and `ForceM` should be 18 − 3.84 = 14.16. These are hand-derivable numbers that a wrong width or a wrong reference end would both break.